The phase that gathers curves and builds per-segment bounding items does more work than it needs to on large inputs. The collected point and source arrays grow one element at a time. The segment loop pushes items one by one and re-reads the curve's point storage on every step. I want this phase to be cheaper on big drawings with many curves and segments, while producing exactly the same items in the same order.

Today Collect walks every input curve, keeps those with at least two finite points, and appends to m_pts and m_src without reserving. The item builder already counts the segments of the selected curves to reserve space. It then push_backs one Item per segment, skipping zero-length ones where Same(a, b) holds. Inside the loop it indexes m_pts[c][k] and calls Segments(c) on each iteration. None of this is wrong, but on many segments the growth checks in push_back and the repeated double indexing add up. I'll reserve m_pts and m_src to in.GetCount(), which is an upper bound since some curves get dropped. In the builder I'll size the vector to the full count and write through a raw pointer. I'll cache a pointer to the curve's point data and the segment count, then shrink the vector to what was actually written.

Sizing up front default-constructs every Item once, which should be cheap if Item is a plain aggregate; that probably needs a look. The resize never grows the vector, because degenerate segments are skipped and the write count can never exceed count. The field values, including the orientation flag (a.x <= b.x) == (a.y <= b.y), stay as they are. A test should pin down that the output matches the old one exactly, including skipped zero-length segments, the filtering by only, and curves dropped for non-finite points.